Inventory slots currently carry the bag window's buttons alongside the item data, so the bag cannot be used without its window. The replay verifier should run the simulation alone, with no window, so item data must live separately from what the bag window displays.

Today each entry in `Inventory::slots` is an `InventorySlot` that holds the item, its `kind`, and the `slotButton` the bag window draws. Any code that reads a slot, including the heal-key tests here, is tied to a type that mixes simulation state with widgets. I am splitting it. The slot type becomes `BagSlot`, which keeps only `item` and `kind`. The buttons move to a parallel `cells` array on the bag, indexed the same way. I am not leaving the buttons on the slot behind a null check, because the headless verifier should not depend on a type that knows about the window at all.

In this file the two `PlayerSession` tests only read `hotbar.item`, `stackCount` and `actionValue` through a const reference to `slots[0]`, so they need just the new type name. Their assertions stay as they are. Tests elsewhere that click slot buttons have to index `cells[i].slotButton` instead. A new check should run the verifier binary directly and expect exactly one line, beginning with "replay " and the replay's path.